The hot, warm and cold restart buttons sit on the live page, but their click handlers are wired and defined with the settings sub-pages. Because of that, the settings code has to know about the live frame and the restart routines. The restart handling should live with the rest of the live-page code, so that each source file covers one page's concerns. Behaviour must not change.

Right now ConnectSettingsPagesHandlers wires Frame31's three SpeedButtons to Frame31SpeedButton1Click, 2Click and 3Click. Those three handlers are defined at the bottom of the settings-pages file. Each wraps HotStart, WarmStart or ColdStart on link_ in Exclusively. That is why this file includes both the live frame header and logger/receiver_restart.h, and it is the only reason it needs them. The live-page file already includes the live frame and already has SetRestartButtons, which toggles the same restart pairs. The handlers clearly belong there.

I'll move the three OnClick hookups into ConnectLiveHandlers, next to the Timer1 connection, and move the handler bodies next to SetRestartButtons, unchanged. The receiver_restart include moves with them. The settings file then drops both includes and its header comment stops mentioning restarts. In the header I'll move the three declarations from the settings group to the live-page group and adjust both section comments. I'm keeping the Frame31SpeedButtonNClick names rather than renaming them, to keep the move purely mechanical. One thing to confirm is that ConnectLiveHandlers is still called during start-up wherever ConnectSettingsPagesHandlers is, so the buttons don't end up unwired. Another is that nothing else in the settings file relies on the live frame header. A test should check that each restart button still calls its own restart exactly once, through Exclusively.